The request-1 selector numbers, item kinds and the alarm record layout are written out by hand in several places, and they can drift from one another. They should come from one shared definition, so that the Ruby extension and its channel always agree on the wire layout.

This header has its own ZtlSelector enum, numbering the request-1 selectors from ZTL_SELECT_CURRENT_ITEM at 0 to ZTL_SELECT_LOADED_PROJECTS at 11. The first eight are public constants and the rest are used only by the module functions. The item file hard-codes ALARM_WORDS as 4, and it also gives the alarm field indices as literals 0 to 3. None of these numbers is tied to the record the channel actually exchanges, so a layout change in one place goes unnoticed elsewhere. Rather than keep these copies, I include ztl/payloads.h here and delete the enum. Because every family's file includes ztl.h, the item code can then derive ALARM_WORDS and the field indices from ZTL_ALARM_RECORD_SIZE and the per-field offsets divided by ZTL_WORD_SIZE.

I still need to confirm that payloads.h defines the ZTL_SELECT_* names with the same values. I also need to check whether it covers the ITEM_KIND_* values; if it does, the local item-kind enum could go as well. Every offset must be an exact multiple of the word size, or the division truncates without any warning. A test should pin down the public selector values 0–7, check that ALARM_WORDS still equals 4, and round-trip an alarm reading through the enabled, due-time, count and unit fields.